The UTF-8, UTF-16 and wide-string conversions behind CefString currently return nothing. Bad input quietly becomes U+FFFD, and a caller cannot tell whether the input was clean. That is a problem for the C string API (cef_string_utf8_to_utf16 and the rest), which in CEF reports whether a conversion succeeded. Each conversion should still write its output with U+FFFD in place of bad pieces, but should also say whether there were any. On Windows, where wchar_t is UTF-16, the wide conversions should copy units unchanged, lone surrogates included, as Chromium's do.

Today the four standin conversions return void. Transcode clears the output, copies the ASCII prefix, then decodes the rest. ReadUtf8 and ReadUtf16 return kReplacementCharacter directly for an ill-formed piece, so by the time AppendUtf8 or AppendUtf16 sees it, nothing records that anything was wrong. A null output or null source simply returns early. On Windows both wide conversions pass through ReadUtf16 and so rewrite lone surrogates to U+FFFD. Chromium copies the units unchanged there.

I can't recover validity after the fact by scanning the output for U+FFFD, because the input may contain a genuine U+FFFD, which is valid. The readers have to tell the difference themselves. The smallest way is a sentinel, kInvalid = 0xFFFFFFFF, that no code point can equal. ReadUtf8 and ReadUtf16 return it where they now return the replacement character, and they keep their signatures and their maximal-subpart consumption. A small Put helper turns kInvalid into U+FFFD, clears a valid flag, and hands the code point to the append callback. The wide path on non-Windows can reuse it by mapping a value that fails IsValidCodePoint to kInvalid. I prefer this to adding a bool out-parameter to every reader, which would thread an extra argument through the hot loop for no gain.

The start of every conversion is identical, so I'll factor it into Begin. With no output it reports invalid and stops. Otherwise it clears the output and sets valid to whether the source is usable: a null source counts as empty, and is valid only when src_len is zero. It tells the caller to continue only when there is a non-null source and a nonzero length. Transcode then returns true straight away when everything is ASCII. Otherwise it returns the flag after the decode loop. On Windows, cef_string_wide_to_utf16_std and cef_string_utf16_to_wide_std just assign the units and return valid, which after Begin means true. That matches Chromium and drops the mending I currently do there. Non-Windows keeps the reserve and per-code-point loop.

The header's declarations of the four functions become bool, and their comment should say that bad input yields U+FFFD and a false result while the output is written either way. The C string API needs a declaration of them too. I'll include a local string_conversions.h rather than the public cef_string.h, since that header now grows the C typedefs and macros. The C functions that wrap these probably still need a look so they turn the bool into CEF's int result. Existing C++ callers that ignored the void result compile unchanged.

The edge cases to keep straight: a null source with zero length returns true and an empty output; a null source with a nonzero length returns false and an empty output; a null output returns false. A truncated UTF-8 sequence at the end, a surrogate-range or overlong lead, and a high surrogate followed by a non-low unit each give one U+FFFD and false. On non-Windows, a wide value above U+10FFFF or in the surrogate range does the same.

Tests should pin down that real U+FFFD in the input converts to true, and that each ill-formed form converts to false with the expected replacements in the output. They should cover pure-ASCII and empty inputs returning true, and the three null cases above. On Windows they should check that a lone surrogate passes through both wide conversions unchanged with a true result.